The main-window tests check the layout as it was drawn in the form rather than what a user actually gets. They pin object names, menu order, exact pixel positions and dialog sizes. They also assert things like "tool-bar buttons have no shortcuts" and "actions have no icons". As a result, a harmless rework of the form breaks them, while a menu entry, shortcut or tool-bar button that opens the wrong workflow would still pass. The tests should instead confirm behaviour a user can see. Each command should open its workflow. The window should open whole and centred. The About box should show its name, version and copyright legibly.

Right now menusAndToolBar walks the menu bar by object name and compares the File and Help action lists against a fixed sequence of names and separators. It checks each action's text, shortcut and null icon, and it requires that the tool bar is not movable, sits at the top, and uses text-under-icon style. centredOnPrimaryScreen compares window.pos() to a formula built on a 750 by 352 size without ever showing the window. aboutBox builds an AboutDialog on its own and pins its flags, size, the label_N labels by name, and a graphics view's stylesheet. None of these checks triggers anything, so a wrong slot connection would still pass.

I want every way of starting a workflow to be proven to work. I'm turning this into a data-driven test, commandsOpenTheirWorkflow. Each row names a command in one of three forms: "Menu>Entry", a key sequence such as Ctrl+N, or "toolbar>Button". Each row also names the outcome the user meets. New Track Package, Ctrl+N and the New Package button all end up asking "Open Quarvelo Track". Open Package, Ctrl+O and its button ask "Open Quarvelo Package". Preferences shows an OptionsPanel, and About shows an AboutDialog. Menus and entries are looked up by visible text with '&' stripped, and buttons by their default action's text, so renaming an objectName won't break the test. To observe what happened without real file dialogs, I subclass RecordingPrompts so getOpenFileName records "asked " plus the caption and returns empty, which cancels. I also collect visible QDialog children by class name. The shortcut path needs the window shown and active, or the key click goes nowhere. That is why I wait with qWaitForWindowActive rather than just waiting for it to be exposed.

Edge cases matter here. A menu entry that exists but is disabled, or a button that is hidden, should fail with the command in the message, not silently do nothing. The dialogs may appear asynchronously, so I use QTRY_VERIFY until something is met and then compare the whole list exactly. That way two windows opening at once also fails. Afterwards I close any dialogs so the next row starts clean.

For placement, the fixed 750×352 arithmetic ties the test to the form's size and ignores the frame. The user-facing statement is simpler: the window is shown, its frame fits inside the primary screen, and its centre is within 8 pixels of the screen's centre on each axis. The slack covers title bars and borders that belong to the desktop.

The About test now opens the box the way a user does, by triggering actionAbout on a shown main window, and takes it from activeModalWidget. It checks the title and collects the visible labels' texts in order: name, "Version " QV_VERSION, and the copyright line. It also verifies each label's contents rect is at least as wide as its text's horizontal advance, so nothing is clipped. It keeps the checks for no buttons, a close hint present, and no minimise or maximise hints. Closing it must leave no modal widget behind.

Some things have to change alongside this. The actionNames helper becomes unused and goes away. QToolButton is now needed as an include. Each new test calls useRoot() first, like the others that build a MainWindow. The package-assistant test has the same form-pinning problem and should probably move in the same direction, opening the assistant through the main window and checking that it is modal over it.